The Windows and system directory paths and the locale decimal and list separators are kept as raw ANSI bytes, while all other text is handled as UTF-8. On non-Latin code pages this breaks paths and separators: the Persian list separator comes through wrong, and in a double-byte code page a directory can end up without its trailing backslash. These values should come through as correct UTF-8.

Today the directory helper copies the buffer from GetWindowsDirectoryA or GetSystemDirectoryA as it stands. It adds a backslash when the last byte isn't 0x5C, and it gives "\" alone on failure or when the buffer is too small. In a double-byte code page, 0x5C can be the trail byte of a two-byte character, so I convert to UTF-8 first and only then look for the slash. LocaleSeparator returns buffer[0] as a char, and the shared state stores the separators as char. A separator like U+061B is two bytes in UTF-8, so a single char cannot hold it. I am making the separators std::string in UtilState and in LocaleSeparator, and I fall back when the call fails or the conversion comes out empty.

The number formatting and parsing functions need to take a string separator too, and every caller needs a check. The test for reading numbers should reject U+060D, which shares its first byte with U+060C. I am exposing the directory helper so a test can feed it a fake query. That test should check that byte 0xC4 under code page 1252 comes out as UTF-8, and that a zero result gives "\". I am also adding a fa_IR locale case for the separators.